The HTTP subsystem keeps its own fatal-assertion path, separate from the failure handling the rest of the program uses. Failed internal checks and allocation failures should go through the shared process-wide checks, so every subsystem logs and terminates the same way.

Right now this header declares http_assert_fail, and beside it an HTTP_CHECK macro that takes a hand-written source tag. The function logs an optional allocation size, "System Unstable: Please Restart" and the assertion location, prints the warning to stdout, raises SIGTERM and falls back to abort. Callers in filebuf, atom and misc pass tags such as "src/filebuf" by hand. That duplicates what runtime/mem.h probably already offers, and the tags can drift from the real file names. I'll use QV_CHECK for conditions and fatal_allocation for realloc failure, which takes __FILE__, and then drop the declaration, the macro and the definition in misc, along with its csignal include.

Every caller has to move over: the EVP_Digest failure in md5_string, the Atom destructor's count check, grow() and the Filebuf bounds checks. I still need to grep for any remaining HTTP_CHECK or http_assert_fail users. The shared path's output and exit behaviour should be checked, not assumed to match the old one. A test should pin down that a passing check does nothing and that a failed check never returns.